The check that a freshly written output plays back still gets its list of allowed single-file demuxers from the input-opening code. The rules for what may be opened are being gathered in one place. This check should take that list from there, so the policy cannot drift between opening inputs and verifying outputs.

Today ae_output_plays opens the written file with a protocol whitelist of just "file". When no reader is passed, it also sets a format whitelist built from ae_single_file_demuxers(). That is the only reason this file includes input/input.h. The input header now states that what may be opened is the gate's to decide, and it includes rules/gate.h itself. So the single-file demuxer list now lives with the gate, as ae_gate_single_file_demuxers(). I will include rules/gate.h here directly in place of input/input.h and call the gate's function. I prefer that to leaving input.h in place and relying on its include of the gate, which would hide the real dependency.

The behaviour should stay the same. The protocol whitelist is untouched, and a caller that supplies a reader still gets no format whitelist. I still need to check that nothing else in this file used input.h and that every other caller of the old name moves too. A test should pin down that a normally written output still plays. It should also check that, with no reader given, a file whose content is a playlist or concat script but whose name suggests a plain container is refused.